The gallery tool renders screenshots of the settings dialog, the maintenance window, the preview, watermark and subtitles dialogs and the fonts menu in both themes, but it has nothing for the main window. We want it to also save mainwindow-light.png and mainwindow-dark.png, each showing the main window in two states, empty and with two cards. That way the main window's look in either theme can be reviewed the same way as the dialogs.

At the moment, main in the gallery program chains several saves with &&: the dialog sheets and the edit-dialog sheets for LightStyle and DarkStyle, then saveSettingsPictures. It exits 0 only when every save succeeds. The main window is not among them. Now that the program has a real MainWindow, with the UI layer's createMainWindow returning one and a cards list of its own, it should go into the gallery too. The other sheets each live in their own page header (dialogspage.h, settingspage.h and so on), so I'll add a mainwindowpage.h that provides saveMainWindowSheet(dir, styleName, fileName). That function builds the window, shows the empty state and a state with two cards, and writes a single sheet. Because the call takes the full file name rather than a "light"/"dark" suffix, the caller decides the file name directly, which is simpler for one image per theme.

I'll add the two calls to the end of the && chain, so a failed main-window render makes the whole run exit 1, the same way the other failures do. I'll also update the header comment that lists the output files, and fold the watermark line into the same wording. The page itself probably needs a way to fill the queue with two items without real media. Since the tests already delete kelUi()->mainWindow() when it gets in the way, I also need to check whether the gallery's own window conflicts with the one the application creates. A check should confirm that both PNGs get written and that the run still returns 0.